Several test sources still follow an older, narrower wrapping style rather than the project's current formatter settings. This includes the switch-lookup and quoted-field-splitting tables, the connection-switch tests and the end-to-end tests against the scripted and aiosmtpd servers. Running the formatter produces a large reflow, so either a format check fails or every later edit drags unrelated layout noise into review. The goal is for these files to match what the formatter produces today, with no change to any test case, expected value or behaviour, so that future changes stay small and readable.

The parameterised tables in this file are laid out one case per line. The FindSwitchTable values are grouped under short comments about case-insensitive names, bare forms, prefix matching and usage switches. The SplitQuotedFieldsTable instantiation opens INSTANTIATE_TEST_SUITE_P on its own line, with testing::Values indented beneath it. The layout reads well, but it is wrapped for a narrower column than the formatter now allows. Running the formatter over the file therefore rewrites most of both tables.

The cause is drift between the code and the formatter configuration, not a bug in the tests. The sibling test files have the same problem. In those files, helper signatures such as Args and With, the ConsoleLines expectations, the Greeted(server) chain and the NormalisePin bad-input loop are all wrapped differently from what the formatter now emits. I want a single mechanical pass that brings all of them to what the tool emits, so the format check and future diffs stay clean.

The obvious alternative is to fence the case tables with formatter-off markers and keep one case per line, since the formatter bin-packs neighbouring SwitchCase entries onto shared lines. I am not doing that. Exemptions tend to spread, and the grouping comments already separate the logical blocks because the formatter never packs across a comment line. Accepting the tool's output everywhere is simpler than deciding case by case which tables deserve protection. The same applies to the timeouts table in the connection-switch tests, which the formatter expands to one entry per line, and to the existing-switch vector, which it aligns into columns.

The main risk in a pure reflow is touching content. The string literals are dense with embedded carriage returns, escaped quotes, colons, slashes and significant spaces, such as "/SUBJECT: Re: a/b  C " and "a\r\nb\"c\"". Every one of them has to come through byte-for-byte. The expected results must also stay attached to their inputs when two cases share a line, including "old" for untouched values, empty strings and the false found flags. The comments have to stay directly above the cases they describe. I should also confirm that no case is dropped or duplicated when lines merge. Counting SwitchCase and SplitCase entries before and after is a cheap check. The five-element field vectors in SplitCase must remain intact as well.

The companion changes cover the connection-switch tests, the scripted-server end-to-end tests and the aiosmtpd end-to-end tests, all reformatted by the same pass. They have the same constraint: argument lists such as the /BODYT value containing "\n" and "\r" are rejoined without any change to the characters. I should also check whether the project has other test or source files that the formatter would still rewrite, so the tree ends up consistent rather than partly converted.

No new test is needed because nothing about behaviour changes. What I want pinned down is that the suites still build and that every parameterised instantiation yields the same set of cases and passes as before. That covers FindSwitchTable, SplitQuotedFieldsTable, ReturningFormMatchesTheFiveVariables, the connection-switch tests and the end-to-end runs. A clean run of the formatter in check mode over these files is the other half of the evidence: a second pass should produce no further changes.